Thermal curling with a small coefficient is silently dropped from the contact equations, so those slabs are solved as if flat. Any nonzero curling should count. The note on the condition tolerance also overstates what it guarantees for stresses and needs correcting.

Today kCurlingFrom sets a cutoff of 1.0e-10: curling whose thermal coefficient is below it is left out of the contact equations. That makes a tiny but real gradient behave like no gradient, and the result jumps when a coefficient crosses the threshold. I am dropping the constant so every nonzero curling enters the equations. I am not lowering the cutoff, because any cutoff keeps the jump. The places that compare against kCurlingFrom probably need to become plain zero or nonzero tests, and I still need to find them all. An exactly zero coefficient should still give the flat solution.

While here, I am correcting the kConditionTolerance comment. It claims any stress that passes the check moves by less than 1E-7 of the largest, but that does not hold in general. A corner stress, the least seen, passes only where it moves by less than that. I am leaving the tolerance value at 1.0e-9 unchanged. A test should run a very small, sub-1e-10 curling coefficient and check that it gives a small but nonzero change from the flat case.